A started child's standard input can only come from the caller's stdin or from /dev/null. Callers that need to send data to a child, such as a tool that reads its input from stdin, cannot do so. Starting a process should optionally give the caller a writable input stream, and the caller should be able to end that input so the child sees end-of-file.

Today StartOptions offers capture_output, which creates a pipe whose read end Process keeps as output_fd_, and null_input, which points stdin at /dev/null. There is no way to give the child a pipe on stdin. I'll add a matching input_pipe option and hand the write end to Process alongside the output fd. Process then owns it the same way it owns the output fd. The move assignment transfers it, and Close releases it. A separate CloseInput lets the caller signal end of input early, because a child reading stdin to EOF would otherwise wait until the Process is destroyed.

StartProcess opens the extra Pipe and wires its read end to fd 0. On the posix_spawn path that is a dup2 file action. ExecDeElevated needs an extra parameter so the fork path does the same dup2 before dropping privileges. The parent should close input.read after starting, since it never reads from it. If both null_input and input_pipe are set, the pipe's dup2 runs after the /dev/null open, so the pipe wins. A test should write data, call CloseInput, and check that the child echoes it and exits. It should cover both spawn paths.